Today a guarded read can lose an object for reasons that have nothing to do with the file. This happens when a reader child is stopped or killed from outside, or when it only waits, or when the reader program is broken or missing. The time limit also counts time the read did not spend itself. A job should be refused only when it overruns in its own CPU time or crashes twice. Any other failure should retry, so users do not lose good objects. Reader programs should never outlive the program that started them.

At present Run refuses a job when its child dies, and a fresh child carries on only when keep_going is set. The result frame carries only a status byte, a length and the bytes. So a read that fails because someone stopped or killed the reader, or because the child sat waiting on a wall-clock deadline, looks the same as a file that is genuinely too costly. Serve takes only the socket and keeps running until the parent hangs up. If the parent dies abruptly, the reader can be left behind.

I want the frame to also carry the child's CPU seconds used so far. Then the next job's own time can be measured from there, and a CPU-limit kill is charged only to the job that actually overran. Every other end costs nothing: the job is tried again, up to three times, and the last try runs in a child forked here. I also want a reader program that does not serve its first request to make the session fall back to forking, with the fallback said once. Serve gets the parent's pid (0 meaning not checked) so the reader ends together with that program. I considered simply raising the time limit, but that would still charge a stopped child's wait against the file. Tests need a way to point at a broken reader, so UseReaderProgram is needed, with the empty string restoring the default. Tests should pin down several things: a SIGSTOP'd or killed reader loses no object, a broken install still reads every object, an overrun is still refused, and no reader survives its parent.